The tool refuses working baud rates below 600, citing a 500 ms per-block reply limit. That reason no longer matches how the link waits for replies, so users with slow adapters are turned away. Rates from 300 should be accepted, and the help and error text should give the real reason.

Right now kMinWorkingBaud is 600. The comment, the usage text and BaudError all justify it with a whole 16-byte block having to arrive within the worker's 500 ms. The link actually waits 100 ms for each next byte of a reply, so the limit that matters is the time for one character. At 300 baud a character takes 33 ms, which fits easily. At 110 it takes 91 ms, so block reads sometimes time out, and at 75 the confirmation never arrives in time. So I lower the constant to 300 and rewrite the comment, the usage line and the too-slow message around the per-byte wait. BaudError and the "needs a baud rate from" message read the constant, so their numbers follow it. Only the wording of the reason changes.

The tests need updating. The CLI fault test should verify at 300 and expect 299 to be refused. At 300 a verify takes about twice as long, so it gets twice the run time. The option tests should cover "0300" as decimal, the new range text, and 200 as too slow below 300.